Repainting the node list view is too slow on large projects, and the cost grows with every visible row. Each cell redoes work whose result does not change from one cell to the next. The view should paint faster, but its pixels must stay exactly as they are, including when the view is recorded for printing rather than drawn straight onto an image. Fonts must still follow the application font when it changes, including the row height it sets. The Data/Setup mode must still follow the current tab and tab widget once a paint has finished.

A paint of the view repeats the same work in every cell. `draw_shaded_cell` fills the frame and then draws three more nested fills, falling back to `qDrawShadeRect` strokes when a cell is too small or its shades are not opaque. `pirq_get_font` builds a fresh QFont from `QApplication::font()` on every call. `draw_name_tree` calls `setFont` for every row even when the font is unchanged, and a newly set font has to be resolved again, with its text engine looked up again. Each mode query goes back through the layout widget to find the Data/Setup tab widget. The alias column saves and restores the painter even though most nodes have no alias.

I plan to attack each of these separately. For shaded cells, I will keep a small cache of pre-drawn cell images, keyed by size and the four colours, and use one blit in place of four fills. The risk is that a blit does not always leave the same pixels as fills. It does so only with the raster engine, on an RGB32 or premultiplied ARGB32 image, with whole-pixel translation and no antialiasing. Every other case, including a QPicture being recorded for printing, must keep using the fills. Routing everything through a pixmap cache would be simpler, but it would change printed output and non-raster devices, so I am not doing that. The cache stays small: once it holds its maximum number of entries, it is simply cleared.

For fonts, `pirq_get_font` will keep each font it has made, so that the engines a font has already resolved are reused. The kept fonts must be dropped whenever the application font changes. The check needs to compare both equality and `resolve()`, because a change in which properties are set can matter even when the fonts compare equal. A helper will call `setFont` only when the painter's font actually differs.

For the tabs, an RAII hold on the transaction manager will cache the current instance's tab widget for the duration of a paint. Nothing a paint does changes the tabs. A nested hold must leave the outer one in charge, and a manager with no frame or layout widget must not hold at all. Queries for a specific instance index still go through the layout widget. I intend to take the hold in the view's paint. The danger is a cached pointer surviving past the paint, so the hold must end when the paint does.

The alias cell will work out its text first and return early when the text is empty. That saves the save/restore pair and the pen for most rows.

The tests should pin down all of this. The first paints the view directly onto an image and also into a QPicture that is then played back, and requires that no pixels differ. It covers the style's shades and custom Light/Dark shades, focused and unfocused states, a taller row from a 22-pixel application font, and the RGB32, premultiplied and plain ARGB32 formats. Plain ARGB32 must take the fill path. A node is grouped and one is selected so that different cell kinds appear. The second test switches the application font between DejaVu Sans and Serif at different point sizes. It checks that fonts 55, 56 and 66 follow the change, with bold only on 55 and italic only on 66, and that the painter ends up with the requested font. The third test paints, then swaps the tab widget and the current tab, and checks that `is_data_mode(-1)` and `is_setup_mode()` follow without a further paint. At the end it restores the original tab widget.